A dual-layer BD-ROM is scanned wrongly today. The drive does not report the layer count or the layer break for a BD, so the scan reads the whole disc as one spiral. The speed turns back where layer 1 starts, and the rpm, the strategy fit and the report are all off from that point. The scan should find the layer break from the curve itself and say in the JSON, the text report and the graph that it was found that way. It should also read layer 1 as running back from the break. A dual-layer BD should be in the media test machine so this is checked against the model.

Today the media-scan test walks four rows: two DVDs, a single-layer BD and a CD. It checks `layer_break_lba` exactly against the break the medium reports. It expects `layer1_outside_in_from_lba` only when the track path is "opposite". In `DiscScan::Curve` the geometry's opposite break comes only from `medium.layerBreak` with an opposite track path. A BD drive reports neither layers nor a break, so a dual-layer BD gets a single-layer spiral with no break. That makes the rpm wrong past layer 0's end and misleads `StrategyAnalysis` when it fits the speeds.

The fix belongs in the scan. When the family is BD and the drive gave no layers and no break, I search the samples for the speed's turn using the same tolerance the strategy fit uses. If a break turns up, I rebuild the geometry with it as the opposite break, recompute each sample's rpm, and pass it to the fit as the layer break. There is nothing more to get from the drive, so the curve is the only source. I name the result as found from the curve, with `layer_break_from_curve_lba` and `layer_pause_seen` in the curve's JSON. I also add a text line saying "the speed's turn" and, when the pause showed, "the layer change's pause". The graph marker reads "layer break (from the curve)". `returningFrom` now keys off the geometry's opposite break rather than the reported track path, so a found break also yields the outside-in line.

For the test, the demo media machine gains an H: drive on a third channel holding a dual-layer BD. I add a row 4 with the expected disc line, CAV strategy, null layers and track path, layer 0's block count as the break, and a `breakFromCurve` flag. The flag defaults to false so the existing rows need no edit. The found break can only be placed within one read command's blocks, so for that row I check it with a tolerance of 27 blocks rather than exact equality. I check that the disc object says `layer_break_from` is "curve" and that the curve's `layer_break_from_curve_lba` matches it. I check that `layer_pause_seen` is true and that stderr carries the exact report line. The other rows must not have `layer_break_from` at all.

The outside-in assertion changes to compare against the disc's reported `layer_break_lba` for both the opposite-path DVD and the curve-found BD. That keeps it exact even when the found LBA differs slightly from the model's true break.

The disc JSON has to gain `layer_break_from` and carry the found break in `layer_break_lba`. That producer still needs a look, since the curve JSON only writes the curve-side fields. I also need to confirm that the BD's reported `layers` stays null when the break is found this way.